The LOBSTER reader source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently: long conditional initialisers, error-message concatenations, constructor calls, function signatures and short constant tables. This puts unrelated whitespace noise into every later edit and makes reviews harder. I want the file brought in line with the formatter's output so that running the formatter over it changes nothing. The behaviour of the reader must stay exactly the same, including every error message and every column name and limit.

The reader opens a pair of LOBSTER files: a message file and an order-book file. It works out the ticker and trading day from the file name unless settings override them. It computes local midnight as UTC, applying a New York offset or a given one and clamping a negative start to zero, and then constructs a `LobsterStream`. `parse_message` checks the integer columns against the `lows` and `highs` tables, and `parse_book` names book columns from `kNames`. None of that logic needs to change. The only problem is the layout. Several statements are wrapped in a hand-made style the formatter would not produce. Examples are the ternary for `offset`, the `start` computation, the `ReadError` initialisers with long messages, the `parse_message` signature, and the `kMessageColumns` and `kNames` tables.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The other files touched alongside, the CSV stream, the decimal scaling and the research-input tests, show the same kind of drift, so this is one pass over the research-input code rather than a one-off. I will apply the formatter's output as it is rather than re-wrapping by hand to my own taste. Only the formatter's own result makes a later run a no-op. A hand-tuned layout that merely looks tidier would be undone the next time someone formats the file.

Some of the results look odd, and I will accept them rather than fight them with format-off markers. The `highs` initialiser ends up with one element per line. `kNames` collapses onto a single line. The `kMessageColumns` table is re-balanced into two rows of three with padded spacing. The message concatenations move `path +` onto its own line with the literals indented beneath. Suppression comments would add clutter for no gain. If a layout is truly unreadable, the place to fix it is the shared configuration, not this file.

The risk in a whitespace-only pass is an accidental change in content, so I check the values that matter. `kMessageColumns` must still list Time, Type, Order ID, Size, Price and Direction in that order, because `parse_message` indexes it by column. `highs` must still be 0, 7, then three `int64` maxima, then 1, lined up with `lows` of 0, 1, 0, 0, `int64` minimum and -1. The adjacent string literals in the two mapping errors must concatenate to exactly the same text, with the spaces at the joins kept. The `LobsterStream` constructor call must keep its argument order, including the clamp `start < 0 ? 0 : static_cast<std::uint64_t>(start)` and `settings.price_unit`.

Nothing else in the file needs to change with this: no declarations, includes or behaviour. The header holding `LobsterSettings` only gets its trailing comments re-aligned, and the CSV stream gets a mis-indented `const std::string value` line fixed. These are the same kind of edit. The help text and option-text changes in the command-line setup are separate from this file's formatting and need their own look.

No new test is called for, since behaviour does not move. What pins this down is that the existing LOBSTER and CSV tests still pass unchanged, particularly any that compare the error messages for a bad file name or a missing ticker and date. A second formatter run over the file should leave it byte-for-byte the same.